Every binary that includes the media reader and writer links FFmpeg directly. A process that never decodes or encodes still carries and loads it, and if the FFmpeg libraries are missing the whole program fails at load instead of just media failing. Media support should come from a separately loaded engine that is brought in on first use. When the engine cannot be loaded, opening a source, creating a writer and asking for the decoder engine's name should each fail with a clear message that carries the loader's reason. The rest of the host should keep working.

Today SourceReader is a concrete class with a private pimpl: an `Impl` struct holds every FFmpeg object, and OpenFile, OpenStream, ReadFrame, Seek and the rest call straight into libavformat and libavcodec. SinkWriter works the same way with its `State`. So any code that links the facade links FFmpeg, and the FFmpeg symbols have to resolve when the process starts. A pimpl hides the types from the header, but it does nothing about the link-time dependency. That is the need: the FFmpeg code has to live in its own module that is loaded at runtime.

I can see two ways to do it. One keeps the pimpl and routes each method through a table of function pointers fetched from the module. The other makes SourceReader an abstract interface and lets the module hand out a concrete subclass. I prefer the second. The facade's public calls stay the same for callers, the FFmpeg side becomes an ordinary `FfmpegSourceReader final : public SourceReader` wrapping the renamed `ReaderState`, and only the factory functions cross the module boundary. So info, SetOutput, ReadFrame, ReadAudio and Seek become pure virtual, the destructor becomes a virtual default, and the constructor becomes protected so only the engine can make one. Copying stays deleted. SinkWriter gets the same treatment: `CreateFfmpegSink` replaces `SinkWriter::CreateForFile`'s body, and `State` becomes `SinkState`. MemoryByteStream::Read no longer belongs in the FFmpeg file, so it has to stay on the facade side.

The facade's static OpenFile and OpenStream, CreateForFile and DecoderEngineName then need to load the engine through a loader the host can install (media_engine.h). If loading fails, the failure has to come back in the existing result shapes. OpenResult gets OpenStep::Open, with the loader's text as cause and detail. The writer gets the same text in *cause. DecoderEngineName returns that same string, beginning "media engine unavailable: " followed by the module path, instead of a version. StartMediaFacility is called early, so it must not trigger a load. It only records that FFmpeg's log should go quiet once the engine arrives, and it stays idempotent. The header comments need to say all of this.

Edge cases to think about. A failed load must not be cached forever, because installing a working loader afterwards has to succeed. The engine has to outlive every reader and writer it created, since their vtables and destructors live in the module. CreateHardwareDecodeDevice stays outside the engine and keeps failing. The FFmpeg implementation files move under an ffmpeg directory and include the engine header in place of the facade headers.

The test should install a loader pointing at a nonexistent module path. With that in place it should check four things: OpenFile fails at OpenStep::Open with a cause starting with "media engine unavailable: " and that path, OpenStream fails with detail equal to cause, CreateForFile reports the same cause, and DecoderEngineName returns it too. It should then install the beside-executable loader and check that the name starts with "FFmpeg ", and finally reset the loader to null so later tests are unaffected.